Stylesheets cannot shape widget geometry today. A rule such as "Bar#bar { margin: 5px; margin-left: 9px; spacing: 7px; height: 60px; }" loads but has no effect. Neither do outer-margin, min/max-width and height, width, x, y, z-index or draw_foreground. Layout should come from the stylesheet: margins and outer margins with per-side overrides, size bounds and fixed sizes, absolute placement through x and y, stacking through z-index, and bar spacing. A widget that leaves a class or changes its id must drop what the old style gave it. When a stylesheet fixes a size that a bar computes automatically, the contradiction should be reported through the style diagnostics.

Right now the base applyStyle hook does nothing but clear styleDirty_, so nothing a rule declares reaches a widget. setId only assigns id_. setStyle marks the style dirty but leaves the style manager's cached candidates in place, and those were chosen for the old identity. So a widget that changes its id or class could keep matching against stale entries. Both paths need to call the manager's forget for this widget, and setId also needs to mark the style dirty and invalidate, as setStyle already does. In addChild I also want to assign the new id only after the old parent's removeChild runs, so the removal still sees the identity the widget had. That probably matters if removal ends up forgetting or detaching by identity.

The base applyStyle will read the properties in a fixed order. For margins, the all-sides value comes first and each "-left", "-top", "-right", "-bottom" value overrides its side. I only call setMargins or setOuterMargins when something actually changed, so an unrelated restyle does not cause extra layout. min-width and max-width are read before width, and a fixed width sets both bounds, so a fixed size wins over bounds given in the same widget's rules. Heights work the same way. Negative values are clamped to zero. After the bounds change I call setSize with the current size so the widget snaps inside them. draw_foreground goes into a new flag with a public getter.

Placement is the subtle part. If either x or y is present, the widget becomes absolutely placed, and a missing coordinate keeps its current value. If neither is present but the widget was absolutely placed, it has left a placing class. In that case I clear the flag and ask the parent for layout so the widget rejoins the row. Otherwise it would stay stranded at its old position. z-index goes through setZIndex so paint order updates.

Bar overrides the hook. It reads spacing first, then defers to the base. If the bar sizes itself automatically along an axis, it warns when the stylesheet also gives that axis a size. It also warns when automatic length meets a flexible child. I could silently let automatic sizing win, but reporting with the rule's line helps users fix their sheets. That means the style manager has to remember each compiled selector's rule line and expose a lookup from element and property to that line.

Tests should check that margins combine all-sides and per-side values, that spacing and a fixed height apply, and that outer margins and min-height shape a child's box. A placed child should take no room in the row, carry its z-index, and return to the row at the expected x once its class is cleared. A separate test should capture the exact three diagnostic messages, including the rule line, for a bar with automatic breadth and length and a flexible child.